When I open another file and answer Yes to "save changes first", an edit page that cannot be written cleanly can still lose its text. If the page holds characters that CP932 cannot encode and I answer No to having them written as "_", the open goes on anyway. The new file then closes that page and my typed text with it. If I stop a page's save, opening should stop too: nothing should be written, the current file should stay open, and the page should be shown to me with its text and modified state intact.

Today, after Yes, MainFrame::OpenFile calls CommitAllPages and then goes straight on to pick a target path, write, and load the new file. CommitAllPages asks each edit page to SaveSection. That may prompt the user, for the "_" substitution or for signal comment lines being dropped. A No there leaves the page modified, but nothing after it looks at that. So the open replaces the notebook and the kept text is lost. The return value of CommitAllPages is no help: it only tracks whether the document changed underneath.

I want CommitAllPages to note the first page whose save was stopped by the user (SaveStoppedByUser) and bring that page forward with ShowPage. Then OpenFile can return early if any page is still modified with its save stopped. I put that in a separate PageKeptByUser check rather than widening what CommitAllPages returns, because other callers rely on its existing meaning. The check has to require IsModified as well, so a stale "stopped" flag on a page that has since been saved does not block the open. The WriteDocument comment also needs to describe the wider case, since any stopped save now counts, not just the "_" one. The test should open the sample, type a non-CP932 character into a page, answer Yes and then No, and open a second file. It should then check that the last prompt was the "Some characters cannot be written" one, m_path is unchanged, the file's bytes are unchanged, both pages remain with the edited page current, and that page still holds its typed text and is modified.